The file-operation tests no longer build. The editor's open files and current slot, and the filer's sort order, used to be free globals. They are being gathered into grouped state objects, and these tests still use the old names. The tests need to reach the same data under its new names, so the suite compiles and keeps checking two things. Listings are sorted by name, and files open in the editor are not moved, deleted or renamed.

The fixture's SetUp forces the filer sort order to SortName through the bare global sortOrder. Both SetUp and TearDown clear every slot by looping over the global slots array. The open-file test marks two slots as open by copying paths into slots[0] and slots[1]. These are now grouped elsewhere. The slots live in an EditorState reached through editor, and the code under test sorts with filerState.sortOrder. So the old names are gone, and the test file must follow or it won't compile. The code that counts open files, holdsOpenFile and beginFileOperation, reads editor.slots. The test has to write to that same array, or the protection it checks would only pass by accident.

The fix just renames the references: editor.slots in the fixture and the open-file test, and filerState.sortOrder in SetUp. filerState comes from the filer window header, so that header needs to be included; the editor header probably already arrives through an existing include. I'm not clearing slots with the new reset() member, because it frees lines and resets curSlot. The fixture only ever set fileName, so emptying fileName alone keeps the setup as light as before. Nothing in the test logic changes. The open-file test should still show that with errorAnswers set to 2, neither Move nor Delete touches src/open.txt or the tree holding inner.txt, while other.txt can still be acted on.